The channel-line, satcom-image and grid helpers still carry capitalised names such as MakeLine, ReadLine, BuildSatcomImage, ReadSatcomImage, ApplyRecord and SetUSummary. These break the project's lowerCamelCase convention, and several of them do not say what they do. They should follow the convention and read plainly, with every caller, including the fuzz seeders and tests, still building and behaving exactly as before.

In the fuzz seed file, bandLines calls pattern::MakeLine to format each sample record of a band, and then again for the guard rows from b.rows - b.guardRows up to b.rows. satcomSeeds gets its image from satcom::BuildSatcomImage. The helpers themselves are renamed elsewhere: MakeLine becomes buildChannelLine, ReadLine becomes parseChannelLine, the satcom pair becomes buildSatcomImage and readSatcomImage, ApplyRecord becomes applyRecord, and the grid's SetUSummary becomes showRecordInRow. This file only needs its call sites updated. The arguments stay exactly the same: profile, record, band, row and LineTarget. Nothing about behaviour changes.

I am renaming outright rather than keeping the old names as aliases. A second spelling would keep the inconsistency alive, and the callers are all within the project. The compiler will catch any I miss. While touching the includes I am also dropping the stray blank line between the local headers and the editor headers, so the include order formats consistently. Every other caller needs the same edit: the satcom writer and reader, the side-panel, channel-file and every-editor tests, and the KLX-661 line tests. No new test is needed. The existing round-trip and seed tests should still pass with the new names and produce byte-identical lines and images.